Once a connection is open, nothing tells the operator how well it is protected: whether nothing, only the login, or all traffic is encrypted, and whether a certificate was verified. The run log should record this. This matters most when the settings leave encryption up to the server, because the driver does not report what was chosen.

Today the connection class keeps only its environment, its handle, its connected flag and its driver data forms. Once connect succeeds, it forgets both where it went and what encryption was asked for. When the choice is optional, the outcome belongs to the server, and the driver gives no way to ask about it. So I plan to store the ConnectTarget and the EncryptionChoice when connect succeeds, and add a const protection() that returns nothing unless the connection is connected.

When the mode is optional, protection() asks for the server's pre-login. That is one exchange beside the connection, with no login. The wait is capped by the login time-out and by a few seconds at most. The result comes from protection_of. When the mode is not optional, no look at the server is needed. When no answer comes, the result should be empty.

I rule out probing the server inside connect itself. That would charge every run for the look, while only a logged run needs it. So the session forwards the call, and the run asks only while it describes the run for the log. That call catches everything it throws.

Tests should pin down four things. A closed connection gives nothing. A required choice gives a result without any network look. An optional choice with a silent server gives nothing. The log fields come out as encryption=none, login or all, and certificate=verified or unverified.